The game layer has grown into a set of loosely split headers (main loop, game files, move input, player names and so on), and the text import/export code pulls in several of them for small pieces. Worse, it keeps private copies of logic that exists elsewhere: replaying an imported game writes each half-move into the record by hand, and the file dialogs rely on a local helper to return to the program folder. The shared groundwork should live in one coherent place, with a single way to record a half-move and to return to the program folder, so import and play cannot drift apart.

In this file, `rejouer` replays an imported game. For each move it draws the arrival, departure and captured squares. It then does the bookkeeping inline: increments `demi_coup`, copies it into `nb_demi_coups`, fills `dernier_coup`, sets `nb_prises_max`, calls `stocker_instantane` and `noter_coup(c.arrivee)`, and flips `trait` with a ternary on `BLANCS`/`NOIRS`. The two dialog handlers, `Crerunfichiertexte1Click` and `Ouvrirunfichiertexte1Click`, use a local class `TDansProgramme`. It reads the program folder into `dossier_programme`, remembers the current directory, and sets it back on scope exit. The handlers use that remembered directory as `InitialDir` both before and after the dialog.

The real problem is duplication. The same half-move bookkeeping is what the live game does after every move. The history module is gaining `enregistrer_demi_coup(depart, arrivee, nb_prises)` next to `stocker_instantane` and `noter_coup`, so this file should call it. Otherwise any later change to what a recorded half-move means has to be repeated here, and replay quietly diverges. The directory guard has the same issue. I'll drop `TDansProgramme` and use `TCurrentDirScope`, which gives `ReturnDir()` for the `InitialDir` assignments. That type probably comes through `platform/vcl.h`, but I still need to confirm which header provides it. The guard no longer does the `lire_dossier_courant(dossier_programme)` call in its constructor, so each handler must call it right before building the scope. That way the captured directory is still the program folder. I'll keep the comment explaining why the scope exists.

The include list changes too. `boucle_jeu`, `fichier_partie`, `fichiers_partie`, `noms_joueurs` and `saisie_coup` go away. In their place come `game/socle/` headers: `dossiers`, `erreurs`, `noms_joueurs`, `partie_en_cours`, `saisie` and `tour`. That follows where the globals and helpers such as `afficher_erreur`, `trait`, `demi_coup` and the name handling now live. I could have kept the old headers as forwarding shims, but that keeps the tangle this work is meant to remove. The other game source files are being moved onto the same `socle` headers in the same way.

The edge cases sit in `enregistrer_demi_coup`, which is not a byte-for-byte copy of the old inline code. It flips `trait` first, with `1 - trait`, and sets `trait_dernier` on every half-move. Only then does it increment, store the snapshot and call `noter_coup`. The old loop flipped last, after `noter_coup`. So I need to check whether `stocker_instantane` or `noter_coup` read `trait`. If they do, the stored snapshot or the list line could now describe the other side. I also need to confirm that `1 - trait` matches the old ternary, which holds only if `BLANCS` and `NOIRS` are 0 and 1. After the loop, `rejouer` still assigns `damier_affiche` and `trait_dernier` itself. That stays harmless, since `trait_dernier` then matches `trait`.

Bounds checking is unchanged: captured squares are still drawn only up to `PRISES_MAX`, and `nb_prises` is passed through unclamped as before. `stocker_instantane` keeps its own guard on `demi_coup` against `DERNIER_INSTANTANE`, so a very long imported game still stops storing snapshots at the same point.

A test should import a text game with captures and an odd number of half-moves. After replay, `demi_coup`, `nb_demi_coups`, `dernier_coup`, `nb_prises_max` and `trait` should equal what playing the same moves live produces. Each stored snapshot and each move-list line should match as well, including a lone final White half-move. For the dialogs, the test should confirm the current directory is the program folder after both export and import, whether the dialog is confirmed or cancelled.